Hint popups wrap any text wider than a fixed 400-pixel limit. Long single-line hints are broken into awkward multi-line blocks even when the screen has plenty of room. Hints should keep the lines their text gives and only wrap a line that would not fit on the screen. They should also never be pushed off the screen's left edge.

Today activateHint always asks CalcHintRect for a rectangle with a maximum width of 400, so any line longer than that wraps, however wide the monitor is. Only after that does it look up the screen under the cursor with QGuiApplication::screenAt. If a screen is found, it clamps the position against the right and bottom edges of availableGeometry. When no screen is found there, it does no clamping at all. Nothing stops x from going below the left edge when the hint is nearly as wide as the screen.

I will find the screen first. If screenAt returns null I fall back to primaryScreen, and if that is also null I use an 800×600 rectangle. The wrap width becomes the available width minus 16, which probably leaves room for the hint's padding, so text wraps at a word end only when it truly must. The x clamp gains a std::max against avail.left(), so a hint as wide as the screen stays on it. The y clamp keeps its current form.

A test should check several things. A long line under the screen width stays on one line. A line wider than the screen wraps at a word end. A hint shown near the right edge of a secondary monitor, whose left edge is not zero, lands inside that monitor.